The stage timer for the generated end-to-end case no longer times what the program does. It replays an older analysis sequence by hand: its own low-level calls, its own fixed sizes and format, and a transform setup the program has moved away from. Its reading, analysis and writing split therefore says little about where the program spends its time, and it drifts further with each change to the pipeline. I want it to run the program's own steps, in the program's order, planned from the case's control file. It should still write its report and forecast beside the program's files, so the outputs can be compared.

Today `run_case` opens the data file named by a bench constant. It reads everything with `data::datt` under a padded format string, and then walks the series itself. For each series it calls `data::stat`, `coherence::coh`, `data::select_significant`, `forecast::cohpred` and `forecast::sysev`. It sizes every buffer from `kSamples`, `kSeries`, `kFrame`, the bin bounds, `kLags` and `kAhead`, and it builds an `FftTable`. It writes through the matching `wrstat`, `write_var_block`, `wrtpred` and `write_eigenvalues`. This is a second copy of the pipeline. The program now plans its run from `tramel.cnl`, reads a head and then a sample, analyses each series through `analyse_series` into a `results::SeriesResult`, and transforms with `numeric::FftPlan`. The FFT benchmark is moving to `FftPlan` as well. Any copy kept here goes stale, and the old entry points probably no longer exist in the form this code calls them.

So the timer should stop imitating the program and drive it. It opens the control file and reads the global block, the file settings and the analysis settings. It then calls `control::plan_run` with the extent taken from the data head, the same way the program plans. The settings header should say that the generator writes the case into the control file and that both the program and the timer plan from it. The bench constants then drop out of this file. I could keep passing the constants into the new calls, but then the timer could disagree with the control file the program actually reads. The plan is the one source both should share.

Reading time covers `data::read_head` and `data::read_sample`. Opening and parsing the control file, and planning, stay outside the clock, as they did before apart from the data read. Analysis time is each `analyse_series` call, given a `RunContext` built from the plan, one `FftPlan` of the frame length, and a `WorkSpace` that takes `WorkSpace::run_bytes(plan)` as the program does. Writing time covers the series box, the description, the coherence notes, the VAR block, the eigenvalues, the forecast file after the last series, and closing both sinks. I want a small `timed` helper that returns the lambda's value, so results can be bound as `const` without the scoped `Timer` blocks.

On failure, each step returns an outcome with messages. I print those to standard error and throw a local `Failed`, which `main` catches in place of `tramel::Stop`. A series that does not complete also fails, because the fit and forecast the writing needs would be missing. The report and forecast sinks are not checked on open today; they should be. The series box should appear only when there is more than one series, and forecasts should be collected per series and written once after the last.

The timer runs the series one after another on one thread. The program may share the series, and the work inside them, among threads with the same results, so its wall time can come in below this total. The header comment has to say so, so nobody reads the split as the program's wall time.

A test, or at least a check, should run the generated case. It should confirm that `stages.out` and `stages.forec` match the program's own report and forecast for the same control file. It should also confirm that the per-series line still reports the significant-bin and coefficient counts, and that a series that stops before its forecast ends the run with exit status 1.